When a background picture is selected in the settings, any stored fixed colour still gets applied, so the picture never shows. A chosen picture should appear (tiled for small numbers) whatever fixed colour is saved, with the fixed colour only affecting plain colour backgrounds.

fnPaintConfiguredBackground reads the fixed-colour field once at the top and passes it to PaintBackground in every branch: default green, user picture, numbered picture and colour mode. PaintBackground probably lets a nonzero fixed colour take over even in a picture mode. So a leftover value such as 32768 blanks a chosen picture like B012.

I would rather not change PaintBackground. A caller that explicitly passes a fixed colour with a picture mode should still get the colour, and I want a test that pins that down by calling PaintBackground directly with mode 12 and 8421376. The fix belongs in the settings-driven caller. It should pass 0 in the default, user-picture and numbered-picture branches, and read the stored fixed colour only in the colour-mode branch. The matching test writes B012, configures picture 12 with colour 255 and fixed colour 32768, paints, and expects the canvas to be tiled with the picture.